The encoder simulator only takes "--dir DIR" to say where its state lives. The server and upkeeper programs now accept "--folder DIR" for their data folder. Scripts that start the whole set against one folder should be able to pass that same option to the simulator. "--folder" should follow the other programs' rule: a missing or unwritable folder is exit 1. "--dir" must keep working as it does now.

Right now main reads an optional leading "--dir" and takes the next argument as the folder, defaulting to programFolder(). If the value is missing it throws UsageError("--dir needs a folder"), and if the path is not a directory it throws UsageError naming --dir. I want "--folder" in the same slot. Then the simulator can be called the same way as the programs that use useFolderOption, and the state file sits in the data folder they share. I don't call useFolderOption itself here. This tool parses std::string args and has its own usage and exit-code handling. useFolderOption also sets ENCODER_SIM_DIR and writes its own message to stderr, which the simulator's own error path probably handles already.

I keep the directory test for both spellings. For --folder only, I first run folderProblem(folder), which also catches a folder that cannot be written. I throw its reason as a std::runtime_error, not a UsageError. Whether that reaches exit 1 depends on main's catch blocks, so I need to check how they map each error type. The messages should name whichever option was given. The usage text mentions both spellings. Tests should cover: --folder with a missing or read-only folder gives exit 1 and the reason; --dir keeps its old messages and exit behaviour; either option without a value names that option in the message.